The meter simulator's chip mode only imitates meters built on the FS9721 and FS9922, which both stream four digits at 2400 baud 8N1. Many meters the reader supports speak other families: the ES51922 (five digits, about 19230 baud 7O1), UT71x meters (five digits, 2400 7O1), and 14-byte ASCII meters that stay quiet until they read "D" (1200 7N2). Without a way to simulate them, their readers can only be tested against real hardware. --protocol should also accept es51922, ut71x and ascii14. Each should use its own line and timing and show scenario readings as that meter would.

Today the chip side of the simulator knows three protocols: Adaptor, Fs9721 and Fs9922. ParseProtocol rejects anything else, listing only those three in its message. Every chip family shares one line, kChipLine at 2400 8N1, and one period, kChipPeriodMs at 400 ms. The main program times bytes with a fixed kChipByteTime worked out for ten bits at 2400 baud. ChipDisplay produces four digits only. None of that holds for the new families. They differ in baud rate, data bits, parity, stop bits and digit count, and ascii14 does not stream at all.

I want the per-family facts to live behind small functions rather than in more constants. ChipLine(protocol) returns 19200 7O1 for es51922, because a port set to 19200 reads the chip's 19230 baud. It returns 1200 7N2 for ascii14, 2400 7O1 for ut71x, and kChipLine for the rest. ChipPeriodMs returns 500 ms for es51922 and ut71x, 0 for ascii14 to mean "answer each D", and the old 400 otherwise. CharacterSeconds(format) counts start, data, parity and stop bits over the baud rate, so the byte pacing follows the line. That lets me drop kChipByteTime instead of adding one constant per family. ChipStreamer gets a protocol() accessor so the caller can ask for the line and period of the family it is playing.

The awkward part is the pseudo-terminal. It keeps the baud, the stop bits and PARODD that the client sets, but it reports 8 data bits with no parity whatever was actually set. If I compared that report directly against 7O1, every correct client would look wrong. ClientLine therefore treats a report of 8 data bits with no parity as ambiguous. It takes the meter's data bits, and it takes odd parity if PARODD is set and none otherwise. Any other report stands as it is. This is probably what Reframe and the mismatch warnings should be given. Even parity can't be told apart that way, which I accept.

For the display, the four-digit layout rule doesn't fit five-digit chips or the fixed ranges of ascii14. So a fitting step picks the first placement, with the fewest leading digits, that the family has a range for. The ChipDisplay comment now also covers "no range or unit" and "more digits than the display". ProtocolName, the help text, and the reader dispatch in the tests need the three new cases. The main loop also needs to answer "D" for ascii14; the details of that still need a look.

Tests should round-trip scenario readings through ChipPacket and each family's reader. Some cases show how far the families differ. A value of 1.234 becomes 1.2340 on the five-digit families but stays 1.234 on ascii14, and 50.0 comes back as 0050.0 on es51922 but 050.00 on ut71x. Fahrenheit works on ut71x but not on es51922. hFE is shown only by ascii14, and overload comes back as " .OL " on all three. dBm and six-digit values are skipped by every family.